Url::parse accepts texts that are not URI references. Any string made only of RFC 3986 characters passes, so "a#b#c", a stray "[" or "]", "http://[foo]/" and out-of-range ports all parse as URLs. That disagrees with the platform we mirror, and callers then get components that mean nothing. A text should count as a URL only when it follows the RFC 3986 grammar exactly, with the port limited to 65535.

We also need a strict percent-decoding. It should fail, rather than guess, when a "%" does not start a two-hex-digit escape or when the decoded bytes are not UTF-8.

Today parse rejects only empty text or text that fails hasValidCharacters. That helper walks the bytes. It allows unreserved characters, the reserved set ":/?#[]@!$&'()*+,;=" and "%" followed by two hex digits. It checks the alphabet and never the structure. Brackets can appear anywhere, "#" can repeat, and nothing asks whether an IP literal is a real IPv6 address or IPvFuture. The split that follows then assumes a well-formed reference it never verified.

I could extend the character scan into a hand-written grammar checker. But the RFC grammar has many corners: IPv6 forms, IPvFuture, where ":" may sit in a relative path, and so on. A partial checker would drift from the standard. uriparser checks the grammar to the letter, so I will call uriParseSingleUriExA over the whole text and accept only URI_SUCCESS. On failure the parser frees what it built itself. On success I have to call uriFreeUriMembersA. I keep my own appendix-B-style split rather than reading fields out of uriparser's structure. The checked text is known to be valid, so that split is sound, and it keeps host with its brackets as the header will document.

The port bound of 65535 lies outside the grammar. uriparser accepts any digit run there, so parse needs its own check on the port. I still need to confirm that the later splitting code enforces it. The build has to link uriparser, and ICU for utf8.h. isReserved goes away. isUnreserved probably stays in use elsewhere in the file, which I should check.

For strict decoding I am adding a second function next to percentDecode, which stays as it is. The new one decodes each "%HH" with Ascii::hexDigitValue. It returns nothing when the "%" sits within two bytes of the end or a digit is not hex. It then walks the result with U8_NEXT and fails on any ill-formed sequence. "%00" still decodes, since U8_NEXT yields zero rather than a negative value.

Tests should cover these cases. "a#b#c" and "http://[x]/" are rejected, while "http://[::1]/" is accepted. A port of 65536 is refused and 65535 is accepted. Raw spaces and raw non-ASCII are rejected. "%C3%A9" decodes, while "%C3", "%4", "%G0" and a trailing "%" yield nothing.